The two save checks for the station sheet, one for unit lists that have no unit selected and one for unit lists whose remembered unit can no longer be read, each carry their own copy of the same rule: a unit list counts only if one of the station's held fields in that list has non-blank text, and the previous position does not count. If the two copies drift apart, the save warnings will disagree with each other. Keep the rule in one place and leave both checks behaving exactly as they do now.

In UnitsMissingForSave and UnitsNotReadable the same inner loop appears twice. It walks the fixed set of held fields (sfLat, sfLon, sfHeight, sfX, sfY, sfZ, sfE, sfN, sfElevation) and keeps those whose UnitListOfField matches the current list. If any of them has text that is non-empty after TrimText, it pushes the list and breaks. The field set, and the note that the previous position is only shown and never held, exist only inside those two loops. Someone adding a held field, or changing what counts as "has a value", would have to remember both places.

I'll move the loop into a small predicate, ListHoldsAValue(sheet, list), placed in an anonymous namespace just before UnitsMissingForSave so it stays local to the file. It returns true on the first match, which is the same thing the old break did. Each function's own skip conditions stay in place and run before the call: for missing units, a list that is already selected, or grid and elevation when gridHeld is false; for unreadable units, a remembered value of zero or less, or one that Lookup finds. A predicate is a better fit than a helper that returns the list of filled unit lists, because each caller filters on different conditions first.

Behaviour should not change, so the current tests should pass unchanged. Worth pinning down anyway: a list whose held fields are all blank or whitespace-only is never reported; a list with one filled field is reported exactly once; and for both checks, a filled previous-position field alone does not make its list count.